The crawl test, which runs every style element, metric, hint and sub-element of our three styles against the real Fusion with all kinds of options and widgets, does not cover everything it claims to. Any enumeration whose custom base is 0xf0000000 yields no values at all, so most of the crawl never runs. Once those elements are exercised, Qt itself warns about, or trips over, some requests that Fusion also receives. The test should cover every Qt value, fail only on warnings our styles add beyond Fusion's own, and skip calls Fusion cannot take without a widget.

The helper `values<Enum>(int below)` walks the meta-enum and keeps keys with `meta.value(i) >= 0 && meta.value(i) < below`. That looks harmless until I pass it a custom base such as `S::SE_CustomBase`. Going by the comment I want to add, most of these bases are 0xf0000000, which as an int is negative. The comparison `< below` is then false for every non-negative key. So the loops over sub-elements, pixel metrics and style hints, all bounded by their `*_CustomBase`, most likely iterate over nothing. The test passes while checking little, and the header comment overstates what it checks.

I want one comparison that is right for every base, so I will take `below` as `uint` and compare `uint(meta.value(i)) < below`. That drops the separate `>= 0` test. A negative value, once cast, becomes a huge unsigned number and falls outside any sensible bound by itself. For sub-controls the caller currently passes `INT_MAX`, which relied on `>= 0` to exclude `SC_All`. With unsigned comparison I can pass `S::SC_All` as the bound instead, which states the intent: every sub-control short of the "all" mask. Keys between the custom base and `SC_All` would now pass that filter, so I still need to check which sub-control keys the meta-enum actually lists.

Turning the loops back on brings out two kinds of trouble that come from Qt, not from our styles. First, some of these requests make Qt print warnings for Fusion just as much as for us. The rule that "nothing may warn" cannot hold as stated. It has to become "nothing may warn beyond what Fusion says about the same call". The loop already calls Fusion first through `stateAfter` and then our style. So between the two calls I will copy `*m_messages` as what Fusion said and clear it. After our call I report every message Fusion did not produce, tagged with the element name, option type and widget as the painter-state problems are. Then I clear again so nothing leaks into the next pair. That means `m_messages` can no longer be a pointer to const. Anything already in the list before the Fusion call gets folded into Fusion's share, which is acceptable since it was not caused by our call. Whatever currently checks that the message list stays empty probably needs a look, so that it agrees with this per-call accounting.

Second, Fusion reads a tab bar's scroll buttons from the widget for `SE_TabBarScrollLeftButton` and `SE_TabBarScrollRightButton`, so asking for those with no widget is not a fair request. I considered excluding them from the enumeration outright. But they are worth crawling with each real widget, so I will only skip them when `w` is null and keep every other combination.

On edge cases: matching messages by exact string means that if our style triggers the same Qt warning as Fusion with different geometry in the text, it is reported. I think that is right, because a different argument is a real difference. Duplicates are not counted, so a message Fusion printed once covers repeats from us. I accept that looseness.

The test should pin down three things. The sub-element, metric and hint loops really run over Qt's values. A warning that only our style produces shows up as a problem naming the element, option type and widget. The two tab-bar scroll sub-elements are exercised only when a widget is present. I will also reword the file's opening comment so that the warning rule it states matches what the test now enforces.